Rich text files can name any number as a code page, and today the reader tries to build and cache a text decoder for whatever value appears. Only the real desktop 8-bit code pages should be honoured; anything else should simply read as Windows-1252, as the default does.

Right now `Decoder::decoderFor` looks the code page up in `m_decoders` and, on a miss, probably asks the platform for a decoder and keeps it. Code pages come straight from the file, through the charset mapping and per-font values such as `FontEntry::codePage`. So a file with many fonts, each naming a different odd number, makes the cache grow once per value and costs a platform lookup each time. It may also decode text in some encoding that rich text never means. The header already promises a Windows-1252 fallback when the platform cannot decode a code page. Unknown numbers should go the same way.

I want a fixed allow-list of the DOS, Windows, CJK, Mac Roman (10000) and UTF-8 (65001) pages, checked before the cache is touched. Returning nullptr then reuses the existing fallback path. Callers still need a look to confirm they treat nullptr as 1252. A tiny array with `std::find` is enough. I'm exposing it as `isKnown` in the header, whose comment should say unknown pages read as 1252. A test should show that text in a font with an unlisted code page decodes as Windows-1252, and that a listed page such as 1251 still decodes properly.